The latency measurement tool uses -1 in its signal and menu timings to mean that a notification never arrived. A genuine measurement can come out slightly negative, because the other process keeps working after its commit returns. A real value of -1 is then miscounted as missing and dropped from the statistics. Missing results must be told apart from any real figure.

Right now TMessung starts SignalMs and MenuMs at -1, and Zeigen treats every -1 as "never arrived". It counts those entries, removes them, sorts what is left, and reports the count as missing. The trouble is that a timing measured against the other process's commit can legitimately land a little below zero. A real -1 ms result then gets counted as a failure and silently thrown out, which skews both the missing count and the distribution. Any negative sentinel within reach of real values has the same flaw.

I'll introduce one named constant set to the minimum qint64 and use it both as the default in TMessung and in the count/remove in Zeigen. No real timing can reach that value. Keeping a plain integer avoids changing every place that stores or reads these fields, which switching to std::optional would force. I still need to check that Einmal and any other writers only ever leave the default in place to mean "not arrived", and never compare against -1 themselves.

A test should feed Zeigen a mix of real values such as -1 and 0 and some never-arrived entries. It should confirm that the real negatives show up in the sorted output and only the sentinel is counted as missing.